Test-only support code (the allocation counter, the temporary folder, the engine doubles, the fake and paced wave outputs) lives among production code in the common and playback areas, so it is easy to mistake for part of the product. Each test also defines its own progress and message recorders, which duplicates code. I want all test helpers gathered in one dedicated test-support place, with shared recorders for progress positions and reported messages. The wave writer tests must check exactly what they check today, including that every message they get is a warning.

The wave writer test file defines two private doubles. ProgressLog reserves room for 64 entries and appends each position passed to SetPos. MessageLog checks in Report that the caption is "Warning" and the icon is MessageIcon::Exclamation, then keeps only the text. The fixture holds one of each. The tests read positions and texts directly. The file also includes the allocation counter and the temp folder from the common area. That is the cause of the problem: helpers that exist only for tests are mixed in with the product, and every test file that needs a recorder writes its own.

I am moving these helpers into one test-support area and using a shared CProgressLog and CMessageLog. A shared message recorder should not decide that every message is a warning. Other tests will probably expect errors or information boxes, so it must keep the caption, text and icon of each message without judging them. The warning rule belongs to this fixture. I could subclass the shared log and keep the check inside Report. A helper in the fixture is simpler. MessageTexts() walks m_messages.m_messages, expects each caption and icon, and returns only the texts. The test asserting the exact failure messages and the one looking for "13:31:35" then compare against that result.

One thing moves. Before, the check ran as each message arrived, so a test that never looked at messages still failed on a non-warning. To keep that, TearDown calls MessageTexts() and drops the result. A test that calls MessageTexts() itself will run the checks twice, so a wrong icon would be reported twice. That is acceptable, because it only happens when something is already wrong. The byte-for-byte test just needs no messages at all, so it checks that m_messages.m_messages is empty.

The allocation test is the edge case that worries me. SixtySecondsOfNoiseTakeElevenBlocksWithoutAllocating expects zero allocations in its scope, and during the write the progress sink receives 13 positions. The private log avoided allocating by reserving 64 entries up front. I still need to check that CProgressLog also reserves enough capacity in its constructor. If it does not, a push_back inside the counted scope could allocate and break that test for a reason unrelated to the writer. The positions are read through m_positions in place of positions, and the expected sequences stay the same.

Other files change with this. Every test that includes the allocation counter, the temp folder, the engine doubles, the fake wave output or the paced capture must include them from the new test-support location. The PortAudio test also follows its backend header to its new place under playback/backends/portaudio. The build probably needs the new headers on the include path for the test targets, and the test-only sources must stop being compiled into production libraries. That needs a look.

The test assertions themselves stay the same. The failure test still expects the four texts in order: one for the missing folder, two for /dev/full, and one for the size-limited cut.wav. It also still expects an empty folder afterwards. The overlong-length test still expects exactly one message containing the time. What needs pinning down is that a message with a different caption or icon still fails the fixture even when the test ignores messages. TearDown covers that. The allocation test must also keep passing with the shared progress log.